The game board can only be played with the mouse. Keyboard players need a visible focus ring that Tab, Backtab and the arrow keys move from spot to spot on the board, with Return acting as a left click at the ring and Shift+Return as a right click. This matters because without it the board is unusable by anyone who cannot or will not use a mouse.

Today the board widget holds a BoardZoom, handles mouse presses, moves and releases, and treats keys in keyPressEvent only as far as zoomKey picks out zoom keys. There is no idea of a focused spot. The input side now has a Navigate event type and a NavKey enum, and boards such as MainScreenInput list their spots. So the widget needs a navigationKey filter that recognises Tab, Backtab, the arrows, Return and Enter (Shift for a right click) and passes them on as Navigate events. It also needs a non-owning pointer to the InputRouter, set through showFocusOf, so that paintFocusRing can draw the ring over the board in paintEvent.

One snag is that Qt takes Tab and Backtab for moving focus between widgets before keyPressEvent ever sees them. Overriding focusNextPrevChild to return false keeps those keys on the board. Points to watch: the router pointer stays null until showFocusOf is called, so painting must not draw a ring then. The ring also has to follow the zoom factor. A test should pin down that each navigation key maps to the right NavKey, that Shift+Return and Shift+Enter give ShiftReturn, and that ordinary character keys are not taken as navigation.